The selector window tests build a hundred-frame input by repeating the same four stripe-frame paths 25 times. A real frame list never names one file more than once. The test input should be a hundred distinct frame files with the same content, so the tests exercise realistic input.

Today hundredFrames takes the four paths from writeFrames and appends them to a list 25 times. The result is a hundred entries that point at only four files, and each file appears 25 times. A file list names each frame once, so this input is unrealistic. If the window or the loader dedupes paths, keys anything by file name, or caches per path, the tests could see four frames instead of a hundred, or pass for the wrong reason.

I'm keeping the four originals as the first entries. For each of the remaining 24 rounds, I copy each original into the same directory under a name prefixed with c and the round number, using QFileInfo to split path and file name. That keeps two BMP and two FITS per round and keeps the order cycling, so expected results built on the 25-fold repetition should still hold. I prefer real file copies over symlinks because they work on every platform. If a copy fails, for example because a name already exists from an earlier run, I use qFatal so the failure is loud. That means the temp directory has to start fresh, which is worth checking. The header comment needs updating to describe the new behaviour.